The ebook compiler accepts file names and a splash file path that contain control bytes, such as an escape sequence or a newline. It stores them, yet no reader can ever use such a name, because the viewer and the commands refuse it. Compiling should stop with a clear error before anything is written and leave no partial output behind. The error message must show each offending name readably, without emitting raw control bytes into the terminal.

CheckTail already goes through each stored field and rejects a value longer than kMaxPathBytes or one holding the 0xFF scramble byte. Nothing rejects control bytes, so a name like "a\x1b[2J.htm" ends up in the ebook and can never be opened. Those existing errors also paste the raw value into the message, so an escape sequence in a name would act on the user's terminal when the error prints. I plan to add a third check using IsUsableName, which is probably the same test the viewer applies. That way the compiler and the reader agree on what is usable, and I avoid writing a second, separate rule that could drift. Every message, the two existing ones included, will route the value through EscapeControls. The check skips empty values, since an empty optional field such as the splash file should still pass.

The test should cover several bad names in one site and expect the message to say "control bytes". It should check that both paths appear in escaped form, as \x1B and \x0A, and that no raw ESC byte is present. It should confirm that no leftovers remain. A separate case should show that a splash path with \x01 is also refused.